The real clock busy-waits through every protocol wait. Each delayMs(n) spins for the whole n milliseconds, and each ispDelay(n) with n ≥ 5 sleeps n ms and then spins another n ms. A full update therefore keeps a whole core busy for most of its length. When several devices are flashed at once, each one holds its own core, which is wasteful and may make the devices slow each other down. The waits should keep their lengths and their accuracy but use only a small share of a core. The real clock and the virtual clock should also agree on how long an ISP wait lasts.

Today SteadyClock::delayMs spins on steady_clock until the deadline passes. SteadyClock::ispDelay does a this_thread::sleep_for of n ms when n ≥ 5 and then spins another n ms. That gives about 2n ms, but only "at least", because sleep_for can overshoot. VirtualClock::ispDelay computes the length on its own: 2n for n ≥ 5, n for n > 0, and 0 otherwise. So the ISP rule is written in two places. The CPU cost comes from the spin, which takes the whole wait in delayMs and half of it in a long ispDelay.

A plain sleep_for would cut the CPU use, but it gives up the accuracy that the spinning was there for. On Linux a sleep can run over by the thread's timer slack, 50 µs by default, plus the wake-up latency. A short sleep_for in a loop has the same problem each time round. I will use a hybrid. A wait sleeps with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME, until kSpinUs (50 µs) before the deadline, and then spins the rest on steady_clock. The absolute deadline means an EINTR can simply retry with the same timespec and no drift builds up. This relies on libstdc++'s steady_clock being CLOCK_MONOTONIC, so the microseconds it reports can serve as the kernel's deadline. Before the first sleep on each thread I set PR_SET_TIMERSLACK to 1 ns, tracked with a thread_local flag, so the sleep ends close to where I ask. That setting affects the whole thread, but delayMs runs on both the worker and the UI thread, and a tighter slack there is harmless.

The edge cases are these. If the deadline has already passed, the wait returns at once. If less than kSpinUs remains, it only spins and never sleeps. n ≤ 0 still returns at once. ispDelay now waits one continuous span of ispDelayLengthMs(n) instead of a sleep followed by a spin, so n ≥ 5 lasts 2n ms rather than "at least 2n". I move that length rule into a free function, ispDelayLengthMs, and VirtualClock calls it too, so both clocks agree by construction. I also expose waitUntilUs as a static helper that takes a nowUs()-style deadline, for callers that want a deadline instead of a duration. I do the arithmetic in unsigned microseconds and compare before subtracting, so nothing can underflow.

Elsewhere, the header comments that describe busy-waiting need updating. kSpinUs should sit in the header with its rationale. The update benchmark's header text should change, and it should gain a cpu_per_wall counter. A parallel benchmark that flashes 1, 4 and 8 simulated devices through the CLI would show whether wall time holds steady and how much CPU each update costs.

Tests should pin ispDelayLengthMs: 0 for negative and zero n, n for 1 through 4, and 2n from 5 upward. VirtualClock must still record ispDelay waits with those lengths in microseconds. For SteadyClock, a wait should never return before its deadline, and a waitUntilUs with a deadline already in the past should return immediately. Anything tighter about overshoot or CPU share probably belongs in the benchmarks rather than in unit tests, since timing varies from machine to machine.